On the flat road, when a simulated spectrum is 0 at every wavelength under AnalyticNorm, the refusal is a plain std::domain_error. It looks exactly like any other bad divisor. The likely cause is what the flat road leaves out, the continuum that the class road adds. The entry points know the model, so they should be able to catch this one case and tell the user that.

At present, pipeline_loss_kernel_t and loss_adjoint both check analytic_divisor_refused. Each then throws std::domain_error with the text of analytic_divisor_message. The all_zero flag only changes the wording, not the type. A caller that wants to react to the all-zero case would have to match on the message string, which is fragile. I want a distinct type, ZeroSimulatedSpectrum, that derives from std::domain_error. Every existing catch of domain_error keeps working, and the entry points can catch the narrower type and add what they know about the model.

I don't want to repeat the choice between the two types at each call site, so I'll put the throw in one [[noreturn]] helper, refuse_analytic_divisor. It builds the text once from analytic_divisor_message and throws ZeroSimulatedSpectrum only when simulated_all_zero is true, plain domain_error otherwise. Both call sites, the templated kernel and loss_adjoint, then call it. Marking it noreturn matters because the kernel goes on to divide by b + 1e-30 after the check. The entry points' handling, probably somewhere like entry_points/refusals.hpp, still needs a look.

Tests should pin down three things. An all-zero y under AnalyticNorm throws ZeroSimulatedSpectrum, and it is still catchable as std::domain_error. A refused but non-zero spectrum throws plain domain_error, not the subtype. The message text is unchanged in both cases.